The "Simulações" menu in the main window has its eight simulator entries hard-coded in the window's menu-building code, separately from the simulators' own list. Adding, removing or renaming a simulator means editing two places that can drift apart. The menu should be filled from the simulators' list, so that the list alone decides which simulator entries appear and what they are called.

Right now TForm1::cria_menus creates the "&Simulações" menu, names it with the literal "Simulacoes", and then calls nova_acao eight times with fixed action names ("abre_crate_filler", "Action2" through "Action5", and others) and fixed captions. The shell wires these up by name through simulation::qt::liga_menu_simulacoes. So the window has to know every simulator, and the simulator list has to agree with it. I want the window to build only the empty menu and name it from nomes_form1::menu_simulacoes. It should also offer a small acrescenta_acao(menu, nome, texto) that looks up a child QMenu by its object name and adds an action through the existing nova_acao, so the new action belongs to the window and acao() can find it by name.

I considered letting Partida call nova_acao directly. That would expose the internal helper and make Partida keep a QMenu pointer. A lookup by design name fits how botao/acao already work. If the menu name is unknown, the method returns nullptr and adds nothing. Partida::liga_menus then loops over simulation::entradas_simuladores before liga_menu_simulacoes, so the actions exist when they are connected; that ordering matters. The titles go through QString::fromUtf8 because they carry accents. A test should check that the menu ends up with one action per list entry, with the entry's name and title, and that an unknown menu name gives nullptr.